On the emap edit page, the "Add picture" button keeps the fixed width from the form. In languages where the translated label is longer, the text gets clipped. The button should grow to show its whole translated label. It should never get narrower than it is today.

Today SetTexts only assigns the translated catalogue string to m_newMapSource. The button's width stays at the 76 pixels the form gives it. That width was sized for the button's picture, not for its text. So when a translation such as "Emap.Add picture" runs longer, the label is cut off. SetTexts runs whenever texts are applied, so it is the right place to size the button. I measure the text just set with the button's own fontMetrics().horizontalAdvance, add a small margin of 12 for padding, and fix the width at the larger of 76 and that value.

I use a fixed width rather than letting the layout size the button freely. That keeps the form's intent and only widens it when needed. Short labels keep exactly 76, which covers the edge case. A language switch that calls SetTexts again resizes the button too. This needs std::max, so I include algorithm. A test should check that a long label gives a width of at least its advance, and that a short label stays at 76.